The run-summary formatter takes the fast-transfer figures from inside the general run figures, so fast-mode data is tied into every run record. The summary should receive the fast figures as a separate input, keeping the run record to the basic outcome, record tally and elapsed time. Output should not change.

Today FormatRunSummary takes only a RunFigures, and it reads the fast-transfer figures from f.fast. ReportRunSummary fills that member from LastFastFigures() when it builds the aggregate, alongside the success flag, LastRecordTally(), and the elapsed time from RunClockSeconds() minus g_runStart. This makes RunFigures carry fast-mode state that only one branch of the formatter uses. I want FormatRunSummary to take the FastFigures as a second const-reference parameter. ReportRunSummary then builds RunFigures from its three basic values and passes LastFastFigures() next to it. Inside the formatter, the fast.used check and the block and data-byte wording stay as they are.

The fast member probably has to come out of RunFigures in its header, and the declaration of FormatRunSummary needs the new signature. I still need to look for any other callers or tests that build RunFigures with four initializers or call the one-argument form, and update them. A test should check that a run with fast.used set and one without it each produce the same summary text as before.